The live output tick runs on every cycle, even when the controller isn't connected and nothing uses the result. That keeps the program busy for no reason while it sits offline. The tick should run only when it does something visible or useful. That means a frame to send, something watching the tick, a pending one-tick request, or a view that animates offline. Examples of the last are the Material run demonstration and an automatic drum in the test console or effect editor. Otherwise the program should be able to sleep.

Today LiveDmx::outputTick composes the frame for whichever view is in front, and nothing tells the tier scheduler whether that is worth waking for. I want a query on LiveDmx that reports true in four cases. The first is when the link is connected and not released. The second is a nonzero oneTickRequest. The third is when tickObserverCount is above zero. The fourth is when the front view's ViewOutput says it works offline. Whether a view does visible work offline is known only to the editor module that registers it, so I'll give ViewOutput an optional worksOffline callback and leave it empty by default. This avoids hard-coding view ids inside LiveDmx. The Material run view always returns true. The test console and the effect editor return true only while their automatic drum isn't Off. Application::wireTiers then hooks this query into TierWork as liveOutput.

The test should pin several things down. An unconnected link with a plain view reports no work. Adding an observer makes it report work, and removing it takes that away. A one-tick request reports work until ticks have passed it through. I expect two outputTick calls to clear it, though I'll check exactly when it resets. A view's offline predicate is consulted live, so toggling its state flips the answer. Connecting reports work whatever the view.